The source layout is inconsistent across the project. Some files use long single-line declarations, while others use compact one-line switch cases, function bodies and enums, and include order also varies. This makes diffs noisy and files harder to read. The code should follow one formatting style throughout, with no change in behaviour.

In this file, SearchFields puts each case label and its return on one line, and the case labels sit at the same level as the switch. The kAllFields initializer uses aligned columns, but the space after Company does not match the column width of the rows below it. The other files show the same kind of drift: long initializers on one line, one-line function bodies like OneLine and FieldName, and a compact FieldIndex enum. The cause is probably that nobody applied a single style mechanically.

I want to run the project's formatter over the whole tree instead of fixing files by hand, so the result stays consistent and repeatable. Here that means indenting case labels inside the switch, moving each return onto its own line, and realigning the kAllFields columns. Nothing semantic changes: the arrays, enum values and switch results stay the same. So the existing tests are the check, and they should still pass unchanged.